When a rewarded video load is started and the SDK core's answer never arrives, the load stays in progress for good. The host never hears a failure, and every later load is stuck behind it. The load should give up after a fixed wait and report `rewardBasedVideoAd:didFailToLoadwithError:` with error 5. Any late answer should be ignored, and the next load should be accepted normally.

Right now the slot seems to wait with no limit for the page to call `loadAdURLWithParameters`. With the "silence" scenario, `requestInProgress()` probably never goes back to false, so the delegate hears nothing and a later `loadRequestWithAdUnitIDUserID` is refused. I want a timer on the slot, driven by `foundation::Clock` so tests can move it forward. When it fires on the main thread, it ends the request, clears the in-progress state and sends error 5 to the delegate. Putting the timeout on `QMASlot` as `kSDKCoreAnswerTimeout`, and not in the reward ad alone, probably lets the other ad kinds share it, though I still need to check how they use the slot.

The hard case is a late answer. If the page calls `loadAdURLWithParameters` after the timeout, it must not restart the finished request or send the host a second event. So each request needs something like a token that the timeout marks as stale. A new load with another unit id must be accepted, and `adUnitID()` must change to that id. The test should pin the boundary exactly: one tick before the timeout the load is still in progress, and just after it the only event heard is the error-5 failure. It should then check that the late URL adds nothing and that the next load is taken.